The Windows edition garbles text. Everything goes through the ANSI window calls, so the program's own UTF-8 messages (the German registry messages among them) come out as mojibake on most systems, and network text shows raw. A chat entry containing line breaks or control characters splits into several log lines or disturbs the display. Reading a control, list or status panel back does not return the bytes the core put there. Text should appear the same way on every system's code page, and the core should get back exactly the bytes it set unless the user has edited them.

Today Win32View hands the core's byte strings straight to the ANSI entry points: SetWindowTextA, LB_ADDSTRING and LB_INSERTSTRING through SendMessageA, SB_SETTEXTA, MessageBoxA, and RichAppendLine, which inserts with EM_REPLACESEL. Windows reads those bytes in the system code page. UTF-8 therefore turns into mojibake, and bytes that are not valid text in that code page are shown in whatever way the code page maps them. Reading goes the same way in reverse: Text uses GetWindowTextA, Items re-reads every entry through ListItem with LB_GETTEXT, and StatusPanelText uses SB_GETTEXTA. The core only gets back what survived the code page round trip.

I want one rule for turning bytes into screen text. That rule is app::ShownText, shared with the Qt view, plus app::ShownLine for the chat log, where the comment rule is that breaks and controls show as symbols so one entry stays one line. The result goes to the wide API through Wide, and whatever comes back is turned into UTF-8 with Utf8. That makes the display the same on every code page. But the display is lossy by design, so the screen can no longer serve as the store for the bytes.

The code suggests reading the control back and converting it, the way ListItem does, but that would hand the core the symbols instead of its bytes. So I keep the bytes beside each control:
- shown_ remembers, per control, the bytes that were set and the text the control showed afterwards. Text returns those bytes while the screen text is unchanged, and the screen's UTF-8 once the user has edited it.
- The status bar gets a small panels_ pair of bytes and shown text for its two panels.
- Lists get items_, a vector of bytes kept in the list's own order. Users never edit list entries, so Items can simply return that vector and never touch the control.

Keeping items_ in step with the list is the delicate part. ListBox2 is a sorted list, so IsSorted picks LB_ADDSTRING and I record the bytes at the index the list box returns. Other lists use LB_INSERTSTRING at the given index, with -1 meaning the end. A negative return, an error, records nothing. SetItem used to put the entry back at the same index even in a sorted list, which could break the order. Now it deletes the entry, re-adds it in its sorted place, and moves the selection to the new index. DeleteItem and SetItem both check the index against items_ first.

There are a few smaller points. Rich edits take wide text through EM_SETTEXTEX in the rich text code, and a line starting with "{\rtf" must not be read as RTF, so its leading braces go in on their own. MessageBoxW needs a wide caption, which makes kDialogCaption unnecessary. For the speed trackbar, SetPosition now reads back the position the control actually took, since it may clamp to its range. SpeedMovedByUser can then tell a program move from a user move by comparing against that value. Callers of the view still need a look to make sure they use it where they need that distinction.

The test should run the shared view contract against the real main window and read the controls with wide calls. It should check that:
- Text and Items return the exact bytes set, including invalid UTF-8 and control characters, while the list and edit show the symbols.
- Sorted order holds after AddItem and SetItem, and the selection follows the moved entry.
- Each chat entry yields exactly one rich edit line, whatever breaks it contains.
- News and chat text starting with "{\rtf" appears literally.
- Status panels round-trip their bytes.
- The message box shows the UTF-8 German text correctly.